When the MSN service reports an error, the message comes up as a modal box that waits for the user to close it. Shown directly, it stalls the connection and every line behind it until the box is dismissed. Errors that go through a deferred path still end in a modal box, only a little later. AIM, the home service and MSN conversations behave the same way. Service errors should instead appear as notices tied to their service, beside the contact list, so that no connection ever waits on the user.

Today `CMsnClient::ShowBox` opens a `Scope` and calls `context_.feedback.ShowMessage` with `MessageKind::Error`. That box runs until the user closes it, and the `Scope` is there probably because the box spins a nested loop while the client is inside a handler. To avoid blocking inside `OnError`, the client has `QueueNotice`. It stores the text in `queuedNotices_` and posts the client's own `UM_MSN_SHOW_NOTICES` event. `ShowQueuedNotices` then shows each entry with `kMsnCaption`, unless `closing_` or `ended_` is set. That is only a delay: the user still gets a modal box, and a later handler still waits behind it. `CAimClient` carries the same workaround with its own dispatcher target. `CHomeClient::OnError` and the switchboard's failed connect block outright.

The real fix is a non-blocking notice on the feedback side that carries the `ServiceKind`, the text, the kind and the caption. Once nothing blocks, deferral is pointless. So the queue, the private event, its branch in `handleEvent` and the `queuedNotices_` member all go. `OnError` calls `ShowBox` directly. `ShowBox` gets a default empty caption that falls back to `kMsnCaption`. The same call replaces the modal box in AIM, home and the switchboard, and AIM's self-registered target goes away. The home meeting question also becomes an asynchronous ask whose callback checks that the client is still alive.

One behaviour change needs thought. The old queued path dropped notices once the client was `closing_` or `ended_`, and now an error arriving during teardown is still shown. Since the notice belongs to the service rather than to a live client, that seems right, but the feedback side should accept it. Tests should check three things. An MSN error yields an MSN notice with the default caption and returns without waiting on the user. An explicit caption passes through unchanged. Errors from the other services are reported under their own `ServiceKind`.